When a run's end tag is damaged and a paragraph starts inside it, the text in that inner paragraph is judged together with the broken run. So good text is dropped along with the damaged run, or kept or dropped for the wrong reason. The rebuild's pieces can hold several paragraphs: a text box's, or paragraphs whose end tags damage left unpaired. In those pieces, every text should be judged the way the page shows it. Once any paragraph boundary is reached, a text should stand with the runs that follow, not with a run left open before that boundary.

Today RunCheck keeps a counter next to each open run in m_openParagraphs. It counts the paragraphs opened inside that run. ParagraphStart raises the innermost run's count, skipping self-closing tags. ParagraphEnd first spends a "</w:p>" against that count, and only when the count is zero does it call EndOpenRun to end runs. So a paragraph start tag never ends a run. A broken "</w:rl" followed by a nested paragraph therefore leaves the lost run open, and the orphan text in that paragraph is judged with it. The counter assumes the run really encloses the inner paragraph, the way a text box does. Damaged markup breaks that assumption, and the page does not read it that way either.

I'll drop the counter and treat a paragraph start or a "</w:p>" alike: both end every run still open at that position. One ParagraphTag does this, and Tag routes both tags to it. EndOpenRuns takes an end position, and CloseOpenRuns becomes EndOpenRuns(m_paraEnd) plus setting m_runsClosed. The clear in BeginParagraph, the push in RunStart, the pop in RunEnd and the swap in Release all lose their m_openParagraphs parts.

I still need to check a few edge cases. A run that genuinely holds a text box now ends at the text box's first paragraph tag without being marked closed. I need to see how the judging treats that. Its later "</w:r>" finds m_open empty, or finds only runs opened after the boundary. A self-closing paragraph tag is no longer skipped, so it would end open runs too, if IsParaStartAt matches it. Tests should pin two cases. First, an outer paragraph around a paragraph whose run lost its end tag, followed by an orphan text. Second, a paragraph start right after a "</w:rl" run: the orphan and the next text are kept, and the lost run is not.